The test sources no longer match the project's formatting style. Some parameter tables and one-line loops run past the column limit. Some hand-wrapped entries split their arguments unevenly. Trailing comments in the case struct are padded more than the formatter would pad them. Running the formatter therefore turns up a pile of unrelated churn, which hides real edits in review and probably trips any format check. These test files should be brought exactly into line with the formatter's output. No test may change in meaning, order or name.

In this file, the single-file test table is laid out by hand. Short cases sit on one line. Longer ones are broken wherever the author chose, so a few arguments end up on the first line and the rest hang under the opening brace. At least one entry, "create replaces an old companion", runs past the line limit on one line. The name-generating lambda puts the whole `for` loop, body included, on one over-long line. The trailing comments on `rewriteAfter`, `logLines` and `fileApart` are aligned a few columns further right than the formatter wants.

None of this is a bug in behaviour. The cause is simply that these tables were written and edited without running the formatter. The other test files have the same drift: the parse cases, the folder-verify summary expressions, and the walk cases with the recorded tree. Each time someone formats a file they touch, all of this noise lands in their change.

I will let the formatter produce the layout rather than adjusting entries by hand. When a braced initializer fits on the line, it stays on one line. When only the name does not fit, the entry breaks right after the opening brace and keeps the rest together, as with "verify without companion". When neither fits, every argument goes on its own line. The result looks tall, but it is consistent and stable.

I could instead fence the tables with format-off markers so they keep their hand layout. I prefer not to, because that leaves a region nobody maintains and the drift would start again. Hand-tuning each entry would also not survive the next automatic format.

The main risk is changing meaning while moving text around, so I have to check that every expression stays the same:
- The byte-sensitive literals must survive intact, including the `"\xEF\xBB\xBF"` prefix, `std::string("ABC\0", 4)` with its explicit length, `kNewDigest.substr(0, 31)` and the `"\r\ntrailing"` tail.
- The trailing `true` for `fileApart` must stay attached to the "verify, the file apart from -n" case and not drift to a neighbour.
- The `what` strings must not change, because the generated test names come from `what` through the lambda that replaces non-alphanumerics with underscores. Keeping the strings identical keeps the test IDs identical.
- In the lambda, the loop body moving to its own indented line is still a single statement, so no braces are needed.

The same care applies elsewhere. The long summary concatenation in the folder-verify test gets its comment columns realigned. The line carrying the "md5sum's mark" comment is rewrapped so that `Lower(digits) + "  " +` joins the previous line. I have to make sure the comments still sit next to the pieces they describe and that no `+` is lost.

No new tests are needed. What must hold afterwards is that the suite builds, lists exactly the same parameterised test names as before, and passes the same way. Running the formatter a second time over these files should also change nothing, which shows the layout is now stable.